On the product detail window, the code fields have no lookups or searches wired to them, and the product code field is not tied to the rest of the form. Required-field messages name the raw database column (for example CODIGO_TIPO_EFD) and not the label the user sees ("Tipo EFD"). Users need working code lookups and searches, and messages that name fields as they appear on screen.

The TF_ProdutosDetalhe constructor sets up grids and bands, but nothing connects the code fields to their lookups and searches. FormShow sets read-only and enabled states from the tara setting and then deals with the EAN validation configuration, and it never touches these fields. The fiscal test expects "Atenção! O Campo Tipo EFD deve ser preenchido. Por favor verifique!" where it used to name CODIGO_TIPO_EFD. So field validation probably takes the label from the detail window once the code fields are registered with it. I want that wiring held in one object, owned by the form, rather than spread across the form's event handlers. So I create a TCamposCodigo from the form in the constructor, keep it in a new CamposCodigo member declared in the header, and call LigaCodigoProduto on the form for the product code itself. Both come from the two new products includes.

In FormShow I call CamposCodigo->Sai("DBEdit16"), probably so that field's leave logic runs once and its description is filled when the window opens. I still need to check that Sai copes with an empty or new record, and who frees CamposCodigo. The fiscal-user test pins the label-based message, and any other test that matches on column names needs its expected text updated.